When a tape recording is processed today, the regular sweep is the only attempt at reading it. If the sweep finds no file with a correct checksum, or stops producing good files partway through, the rest of the signal is dropped, even though a slower and more tolerant reading could often still get valid files out of it. This happens in a whole recording and in each piece of a multi-file recording. I want a user-switchable second attempt, on by default, that rereads whatever the sweep left unaccounted for. Files from that attempt are kept only when they are fully valid, and a stop request still ends processing promptly.

At present `Sweep` runs `RunSweep` on the work clip. It adds the saved files to `processed.filesWritten`, shifts and keeps the furthest pass, and returns only `!result.stopped`. `ProcessWholeRecording` puts that boolean straight into `continueQueue`. `ProcessPieces` ends the queue when the mix failed or the sweep stopped. Nothing after the sweep sees where good data ended or which files were saved, so no later stage can go back to the parts that failed.

The first step is to have `Sweep` return the whole `SweepResult`, keeping its current bookkeeping. The sweep side is being given `goodFileEnd`, the furthest end of a checksum-matching pass counted in the swept channels, and that value tells me where rereading should start. I put a `Recover` helper on top of the rescue module's `RecoverStretch`. It reads from `context.sourceClip.channels` through `ChannelsInMemory` and passes `sweepSaved` along, probably so recovery doesn't save a file the sweep already saved. It adds its saved count to `filesWritten`. It returns false if the result says it stopped or if `stopRequested` is set. An empty or inverted stretch returns true right away. The setting `DeepRecovery` (default Yes, with `--deep-recovery` and `--no-deep-recovery`) controls all of this through `DeepRecoveryOn`.

For the whole recording I recover only when the sweep did not stop, no good file was found, and the option is on. The sweep builds its conditioned channels inside the loaded clip, so the source is probably no longer raw. I clear `workClip` and reload the clip from `context.recording.path` before recovering the full range with a zero gate. If the reload fails, I return and leave `continueQueue` as the sweep set it. I could have copied the channels before the sweep, but that would double memory use for every file even when recovery never runs, which is why I chose to reload.

For pieces I avoid the reload. The work clip in that path is built by `Assign` from views of the source, so `sourceClip` should still be intact. That is worth confirming. `RecoverAroundPiece` works out a gate of 0.1 times the RMS of the tuning stretch, so blocks that are much quieter, the gaps between tape files, are skipped. To get that stretch I have to capture `length` as `tuneLength` before `FindNextTapeStart` overwrites it. For the first piece I also recover the signal before `first`, with an empty saved tally. Then I recover from `first + goodFileEnd` (or from `first` if there is none) up to `piece.endSample`. When mixing fails I still quit straight away. I use a `SweepResult{true}`, which counts as stopped, so recovery does not try that piece. Processing stops only when mixing failed, the sweep stopped or recovery reports a stop.

The settings row, the dialog checkbox and its tab order, and the `AppSettings` field are handled elsewhere. I still need to check that `StretchRms` exists with this signature and how `RecoverStretch` treats a zero gate.

Tests should cover these cases:
- With the option off, the behaviour and counts stay exactly as they are now.
- A whole recording that has a good file gets no recovery.
- A whole recording without a good file is reloaded and recovered, and its files are counted.
- A piece is recovered only after its last good file.
- The first piece's leading signal is covered.
- A stop during recovery clears `continueQueue`.
- Quiet gaps below the gate produce nothing.